The GATT link code names the same thing two ways. Its messages, comments and TeardownConnection all speak of "the connection", but the per-link state is called a session. Inside that state, a member named `connection` holds the raw BlueZ bus connection. So `session->connection` reads like a contradiction, and "connection" means two different things a line apart. Please make the vocabulary consistent so the code reads the way the messages and comments already talk. Behaviour, locking and teardown order must stay exactly as they are. This is a readability fix only.

Today GattLink keeps everything that belongs to one connected amplifier in a shared struct called Session. That covers the device path, the worker thread id, the property-change matches, the notified-value buffer and a unique_ptr to a BlueZUtil::BlueZConnection. OpenSession builds and publishes it under linkMutex_. CurrentSession and SessionFor hand out shared references to callers. Read, Write, Subscribe, Unsubscribe and DiscoverServices each call `session->connection->Execute(...)`. TeardownConnection takes the session away from the link and resets it. The signal callbacks receive a raw Session pointer as userdata.

The trouble is purely in the words. The header comment, the error text about a "connection no longer running", and TeardownConnection itself treat the thing as a connection. Yet the type is a Session, and its field called `connection` is really the sd-bus handle plus worker. Anyone reading `session->connection->Execute` has to stop and work out which layer is meant. The teardown comment about "a call on this session" describes the same object the function name calls a connection.

I will rename the struct to Connection and its pointer alias to ConnectionPtr. OpenSession, CurrentSession and SessionFor become OpenConnection, CurrentConnection and ConnectionFor. The member `session_` becomes `connection_`, and the inner BlueZConnection field becomes `bus`. I considered the other direction: keep Session and rename every "connection" in messages and function names. That touches TeardownConnection and user-facing text, and a BlueZ link really is a connection to a device. I also considered leaving the inner field as `connection`, but `connection->connection` would be worse than today. `bus` matches the `sd_bus* bus` parameter every Execute lambda already takes, so `connection->bus->Execute([&](sd_bus* bus) ...)` reads naturally. The local variables, lambda captures, callback parameter names (the `void*` userdata in both signal handlers) and comments all follow, so no stray "session" is left behind.

The part I must not disturb is the field order in the struct. The matches are declared before the bus handle so they are released only after its worker has been joined. Renaming the field must not move it, and I will update that comment to say "before `bus`". I will also note why the struct is shared: a call in progress keeps it alive while a teardown takes it from the link. The worker-thread guard in CurrentConnection and the `closed` check inside Subscribe keep their logic. So does the move-then-reset in TeardownConnection, and the final reset that may join the worker.

Besides this file, the header changes too. That means the struct definition, the alias, the private declarations with their comments, the `connection_` member, and the top-of-file note that linkMutex_ guards "the current connection". I still need to grep the rest of the project for any other use of the old names, for example tests that reach into private state or friend declarations. A leftover would simply fail to compile, which makes it easy to catch.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged. The cases worth keeping covered are these: Subscribe after teardown still fails with the not-running error, and Unsubscribe on a down link still returns quietly. Teardown must still suppress the link's own disconnect from reaching onDisconnected_. A call made from the worker thread must still be rejected rather than deadlocking.